The sink-code tests build a MODFLOW-2005 import by hand. They set `importedFromNameFile`, `importedFromMf2005` and `boundaryPackages` directly on `ModelState`. `ModelState` no longer carries those fields. An imported model's format-specific knowledge (boundary cells, areal flows, its own files) now lives in a family object. The state holds that object through a shared pointer and it is not changed after the open. The tests need to express the imported river and drain cells, and the extra pumping well, through that family, so that they keep checking sink decisions against the real model shape.

Right now `Channel()` marks the state as imported from a name file and from MODFLOW-2005. It then assigns a RIV package with one cell at `kRiverColumn`, conductance 50, and a DRN package at `kDrainColumn`, conductance 20, straight into `state.boundaryPackages`. The well test pushes a WEL cell at `kRiverColumn` with -80 onto that same vector. All of these fields are gone from `ModelState`. Boundary cells are reached through `FamilyOf(state)`, backed by a `shared_ptr<const ModelFamily>`. The tests therefore no longer compile, and the include of `input/sink_cells.h` probably also needs to move to its new location under `session/`.

I'll give the test file a small helper that builds an `Mf2005Model`. It copies NCOL, NROW and NLAY from the box state, fills `boundaryPackages`, and installs a `Mf2005Family` made from that model. Building a real family, rather than a test double, keeps the sink-cell lookup on the same path a file open takes. I also factor the two channel packages out so the well test can start from them.

The family is const and shared between copies. So the well test can't append to the existing packages. It has to rebuild the whole list (RIV, DRN, WEL) and install a fresh family on `f.state`, replacing the one `Channel()` set. This only works if the fixture constructs the state before the test body runs, which I need to confirm. Dimensions must match the box model, or cell lookups could fall outside the grid. The tests should still show that the river and drain cells combine as sinks, and that a pumping well next to a losing river stops particles under `SinksByFlowSign`. I'll also check that `Mf2005Family` is constructible from a model by copy.